The TWAIN tests for page-size lines and for page order are looser and harder to read than they should be. The page-size test checks only the last traced call. So a line that sends no frame could still pass whenever the previous case left the same frame behind, and a failure does not say which line caused it. It also never confirms that the source really lacks supported sizes, and it leaves the source open. The page-order test mixes in an unrelated pixel-flavour case. I want each test to pin down exactly one behaviour and to report its failures clearly.

The page-size test configures the virtual scanner with "nosizes=1", opens a source, and applies one profile line per case. It then checks two things. The log lines and prompt questions together must come to zero, and `Trace().back()` must equal the expected "2 258 6 frame=…" string. The weak spot is that second check. Some cases expect the same frame: a code without a paper and a value that is no number both fall back to the whole physical area. If one of those lines sends nothing, `Trace().back()` still holds the previous case's frame and the test passes. The test also takes for granted that the source has no ICAP_SUPPORTEDSIZES and never states it.

For each case I want to count the "2 258 6" entries in the trace before applying the line and require exactly one more afterwards. The `back()` comparison then really refers to this line's call. I'll assert `IsCapSupported(4386)` is false up front, so the premise fails loudly if the configuration stops removing the capability. I'll replace the summed size check with a comparison against an empty vector, so any stray log line is printed in the failure, and use SCOPED_TRACE to name the case. The prompt is shared across the loop, so checking that it asked no questions once at the end is enough. Closing the source and the manager at the end keeps the test from leaving an open session behind and checks that both still close cleanly after the layout calls. I'll also rewrite the comment so the paper case, the fallback case and the encoding are each stated once: DG_IMAGE 2, DAT_IMAGELAYOUT 258, MSG_SET 6, and each edge as TW_FIX32 Whole:Frac with the fraction rounded from value × 65536.

In the arrival-order test, every case hooks OnNegotiation to wrap the small-pages setup and apply "4383,I,0/1", with "1" only for "white0.tif". It then checks that palette entry 1 is white. That check concerns pixel-flavour handling, not ordering or recovery, and it drags a prompt, a captured lambda and a third tuple field into every case. I'll drop it here. Whether the flavour behaviour is pinned down by a test of its own still needs a look, so it doesn't quietly lose coverage. Without it the cases become pairs of name and sheets.

Once the flavour case is gone, the writable cases are exactly those with 20 sheets. So `writable` can be `sheets == 20` instead of the prefix test on the name. That is a little more coupled to the table, but it reads directly from the cases and drops the string_view call. The unwritable case still expects two log lines and keeps its recovery checks.

`GeneratedPage` nests the layout and `RenderPage` inside the `ImportDib` call. I'll split it into a named `TPageLayout` and a held DIB, so the A6-at-100-dpi parameters read on their own line. The pixels produced are the same either way. The `TPageSaver` construction in the failures test is only rewrapped.

What the tests should pin down afterwards: every page-size line produces exactly one DAT_IMAGELAYOUT set with the expected fixed-point frame, and logs and asks nothing. The source really lacks supported sizes and closes afterwards. Pages keep arrival order in TIFF and PDF, and an unwritable target gets logged and recovered.